The standings update reaches the player list through a global rather than being handed it. Callers such as the benchmark and the tests cannot state which players the update works on. The standings update should take the player list from its caller, so its inputs are visible where it is called.

The benchmark calls UpdateStandings(theTournament) once to time the first pass and then again in the loop. It also counts the pages taken on each pass. Nothing in the call says which players are ranked. The tests already pass thePlayers to ApplyRoundResults and ReadTournamentFile, so the players are an explicit argument there. Probably UpdateStandings and CancelRoundsAndUpdateStandings still reach for the global list inside. I want both to take the player list as a second argument, like ApplyRoundResults does. Result entry, EnterBoardResult and ApplyCrossTableEdit, is probably better served by taking a ProgramSession, since it needs more than the players.

Every call site has to change with it. That means the benchmark's two calls, the standings tests, the rating tests, the report test, the cross-table edit tests and the cancel-round tests. Behaviour must not change. The existing expectations on scores, tiebreaks, rating changes and the written report files should still hold. The benchmark's pages and CPU counters should keep measuring the same work, with only the call form different.